The tree view's keyboard handling is incomplete. The numpad's +, - and * do nothing, although users expect + to open the selected branch, - to close it, and * to open it together with everything beneath it. When nothing is selected yet, the navigation keys behave unevenly: Left and Right do nothing, while End and Page Down jump somewhere in the middle or at the end. In that state any of these keys should simply select the first item. A related gap is in the list view. A focused list with no focused item shows no focus mark at all. It should mark its first item until one is focused.

TreeKey builds the layout, finds the caret node and its row, and then switches on the key. With no caret, row is -1. Up, Down and Page Up land on row 0 by accident of the clamping, and Home goes there directly. End goes to the last row and Page Down goes to row Shown(). Left and Right break out early and do nothing. Any other key, the numpad keys included, falls through to `default: return`. So a freshly focused tree with no selection reacts differently to different keys. Nothing reacts to VK_ADD, VK_SUBTRACT or VK_MULTIPLY. Those constants and the X keysym mapping for the keypad have to exist for the keys to arrive at all, so that part is needed alongside.

I want to handle the no-selection case once, not patch each case. So I split the switch in two. The first pass names every key the tree handles and returns for anything else, which keeps the old default. For those keys it sets the target to rows[0] when there is no caret. The second pass runs only when there is a caret and keeps the existing movement logic. That also lets me drop the `if (!cur) break;` guards from Left and Right. I also pull out a `branch` flag, meaning the node has children or claims some through cChildren. Right already asks exactly that question, and + needs it too.

Plus opens only a closed branch, and minus closes only an open one. Both go through TreeUserExpandNode, so the usual expanding notifications still fire. Asterisk needs a recursive walk. Opening a node can fill its children through the callback, and the parent's handler might change the tree as well. So after each opening I look the node up again by handle rather than trusting the pointer. I also copy the child handles into a vector before recursing, so a child list that changes under me does not invalidate the iteration. A depth limit of 64 guards against a tree that keeps inventing children through cChildren. It costs nothing for real trees.

In PaintListView the focus rectangle is drawn only on an item whose state has LVIS_FOCUSED. A list that has never had an item focused shows the keyboard user no mark at all. I compute a mark index before the row loop. It defaults to 0 when there are items and -1 when the list is empty, and it is replaced by the index of an item carrying LVIS_FOCUSED. That way an empty list draws nothing and a non-empty one draws at most one rectangle. If several items claim focus, the last one wins, which is harmless. The scan covers all items, not only the visible ones, because the focused item may be scrolled away, and then the first row must not wrongly get the mark.

One edge case in the tree: with no caret, Left and Right now select the first item without opening it. That matches the expectation of "select first, then act". Page Down without a caret also becomes rows[0] instead of jumping.

The tree key test should start with nothing selected. Right should select the first item without expanding it. Later steps should check that + opens the branch, - closes it, and * opens it again. For the list view, a paint with focus and no focused item should show a focus rectangle on the first row, and an empty list should show none.